HTTP transfers abandon a peer only when it moves less than 1 byte/s for 60 s. A server or proxy that trickles a few bytes a second therefore holds an updater command for ever. Short server replies should have a fixed deadline. A firmware download on a slow but real link should still complete, while one that only trickles should fail.

Today HTTPRequest::GET sets a 15 s connect timeout and a low-speed limit of 1 byte/s over a 60 s window, the "stall" value, with no overall deadline. A peer sending two bytes a second never drops below that floor and never finishes, so a command hangs. One overall timeout is not enough, because GetBuild fetches a firmware image of up to 256 MiB, and any fixed deadline would either cut off a slow link or be so long that it means nothing. So I'll let the caller say what kind of fetch it is, with a default of a short reply.

A reply keeps the 1 byte/s floor and also gets a 60 s total deadline. A download gets no total deadline but a much higher floor, 512 bytes/s, judged over the same 60 s window. The default argument leaves the existing callers unchanged, and only GetBuild passes Download through request(). The header comment has to describe the new bounds.

The test override UPDATER_TEST_HTTP_TIMEOUTS grows an optional third field for the reply deadline, and two fields should still parse as before. The fake server needs a trickle fault that sends its answer at a set number of bytes a second. Tests should pin the hi and ent_jwt replies and the deze download, each failing with its usual message under a 2 bytes/s trickle and shortened timeouts.